The navigation radio faces (NAV, NAV1, NAV2) do not build on every compiler we target. Their radio binding is only reachable as a member nested inside each face's description. Templates that take the binding as a reference template argument then get a subobject, and not every toolchain accepts that. The gauges should build on these stricter compilers with no change in behaviour. Each face must keep its own power and ident switches, audio on/off events and sound. NAV and NAV1 in particular must stay distinct, since they differ only in their sound.

Today `NavFaceDifferences` holds its `RadioBinding` by value. Each of `radio_nav`, `radio_nav1` and `radio_nav2` spells the binding out inline in its initializer. `NavFace<gauge, face>` then exposes it as `static constexpr const RadioBinding& radio = face.radio`, which is a reference to a member of a constexpr object. That reference is meant to feed templates that are parameterised on a binding. A reference template argument that names a subobject is accepted only under the newer rules, and some compilers still reject it. That is the cause of the failure. The gear lights file has the same kind of problem: it uses `double` template parameters for the blink periods. Another file has a constexpr static array whose bound is deduced inside a class template. So the overall job is to drop features that not every toolchain handles.

My fix is to give each face's binding a complete object of its own at namespace scope: `radio_nav_binding`, `radio_nav1_binding` and `radio_nav2_binding`. The face then stores a `const RadioBinding*`, and `NavFace` binds `radio` to `*face.radio`. The reference then names a whole variable with static storage, which every compiler accepts as a template argument. I could instead copy the binding into a static constexpr member of `NavFace` itself. That would also be a complete object, but it would hide the per-face data inside the template and duplicate it per gauge instantiation. Making the binding a class-type template parameter by value would rely on another newer feature, so it does not help. Keeping one named constant per face also keeps the data next to the face tables, where it can be read.

There are a few edge cases. The NAV and NAV1 bindings share power, ident and events and differ only in `&nav_sound` versus `&nav1_sound`. They must stay two objects, not be merged. The bindings have to be constexpr and declared before the faces so the pointer and the dereference stay constant expressions. None of the pointers may be null, and all three faces set one. Anything else that reads `face.radio` as a value still needs a look, since it is now a pointer. Probably only `NavFace` touches it.

Alongside this, the gear transit callbacks move to an integer period in hundredths of a second, and the switch function array gets an explicit `sizeof...(n)` bound. A test should build the gauges under the stricter compiler. It should also check that each face's `radio` refers to the intended switches, events and sound, with NAV using `nav_sound` and NAV1 using `nav1_sound`. The gear dots should keep their periods of 0.52, 0.53 and 0.51 seconds.